When a grouped export fails at a later group, for example because a folder sits where that group's file should go, the reply shows only the error. By then the files for the earlier groups have already been replaced with the new export, and the user is not told. The error should go on to list the files written before the failure, using the same list format as a successful reply. A failure at the first group should still show the error alone. The counts of missing attachments and confidential locations must stay as they are.

The failure reply needs to know which files were put in place, so each export call has to reach the request's `ExportOutcome`. The outcome already records placed files and is what a failed reply will read from. In this file, though, the outcome is never carried through. `ExportFileUsing` takes `ExportOutcome& outcome` and then breaks it into two raw pointers, `&outcome.missingAttachments` and `&outcome.confidentialLocations`. Those pointers pass through `WriteExport`, `RunBatches`, `WriteBatch` and `WriteRecord`, and `ExportRun` keeps a separate `int* missingAttachments` for `AddAttachments`. That arrangement works for two counters. It does not give the run anything it can use to record what the file's completion came to.

I want `ExportRun` to hold an `ExportOutcome&`, passed in through its constructor, the same way it already holds `workers`. The counters are then written directly into `run.outcome`. The `confidential` parameter disappears from `WriteExport`, `RunBatches`, `WriteBatch` and `WriteRecord`, and the `missingAttachments` member and its assignment in `WriteExport` go too. I considered adding a third pointer or a callback beside the existing two. That would lengthen every signature along the chain and repeat the pattern that already makes this code awkward. The run is what each of these functions receives anyway, so it is the natural place to keep the outcome. The new member's comment will say that the completion's result reaches the outcome through `workers`, not through the run.

`ExportArchive::AddAttachment` takes `int* missing` and increments it only when it is not null. Once every caller has a real counter, it should take `int&` and always increment. Its header comment changes to match, and the call in `AddAttachments` passes `run.outcome.missingAttachments`. I need to check whether anything else calls `AddAttachment` with a null pointer. If something does, it now needs a counter of its own.

The confidential check in `WriteRecord` was guarded by `confidential &&`. The only caller I am changing always passed a real address, so removing the guard keeps the current behaviour. Locations are still counted only for XML facilities whose state is not "TX", once per chemical with `confidentialStorageLocs`. I should confirm that no other path called `WriteExport` or `RunBatches` with null counters. If one did, it would now start counting, which is harmless but worth knowing.

Threading is the main thing to get right. Both counters are incremented on the batch writer's thread, inside `WriteBatch`. Before, that thread wrote through pointers into the same outcome, so sharing the object itself changes nothing. `RunBatches` finishes with the writer ending, so nothing reads the counters until the run returns. The reader thread and the contacts read-ahead never touch them. I will record this in the member's comment so a later change does not start reading the counts mid-export. The call to `RunBatches` in `WriteExport` gets shorter and needs reformatting.

The test should cover a grouped export where the file for the second or third group is replaced by a directory. The reply should be a single "show-error" that contains the error, then the written-before list naming exactly the earlier groups' files, each holding its complete new contents. A failure at the first group should produce the error alone. It should run for XML, CSV and PDF, and for both ExportFile and WriteSubmissionFile. Existing tests that check missing-attachment and confidential-location counts should still pass unchanged, which confirms the counts now written through `run.outcome` match the old ones.